The `kiln compile` summary line reports an instruction slot count from a local count that does not match how each shader model counts its budgets. Co-issued ps_1_x pairs are counted as two slots. Texture work and arithmetic work are not split. Nothing shows how close a program is to its profile's limit. The `-S` disassembly gives no slot figure at all. Authors need both outputs to report the slots the way the checker enforces them, meaning total, texture and arithmetic. The listing should also show the used slots against the profile's limits, so they can see how much headroom they have.

Today the compile command has its own `CountInstructionSlots`. It runs an `InstructionWalker` over the bytecode and counts one slot for every instruction that is not a comment or one of `OP_DCL`, `OP_DEF`, `OP_DEFI`, `OP_DEFB` or `OP_PHASE`. That number goes only into the stderr summary when neither `-S` nor `-o` is given. The rule is cruder than a model's budgets. A co-issued ps_1_x instruction shares the slot of the one before it, but the local count adds a slot for it. Any instruction whose cost is not simply one arithmetic slot is probably also counted wrong. Texture and arithmetic are never split, so a ps_2_0 author has nothing to compare with the separate arithmetic and texture limits.

The shader checker is gaining real slot accounting. `CheckInstruction` charges each instruction's `SlotCost` and skips co-issued ones. It keeps per-phase totals for ps_1_4, and `CheckSlots` checks them against `GetSlotLimits`. The checker also exposes a free function, `gfx::CountInstructionSlots`, which walks a whole program and fills a `SlotCount` holding the profile, arithmetic and texture. I could keep a second walker here and teach it the same rules, but that would drift away from the validator. The right move is to delete the local counter and the `instruction_walker.h` include, and then call the checker's function. That way the CLI reports exactly what the compile enforced.

The checker's function returns false when the stream breaks a rule before its end. A vertex fragment built with `--fragment` is not walked to its end as a whole program, so it comes back false. The summary must then leave out the slot figure instead of printing zero. I build the slot text as an optional prefix and keep the profile and byte count unconditional. The singular and plural wording stays. The total is arithmetic plus texture.

For `-S` I append one closing comment line to the listing. It says "// N instruction slots used (T texture, A arithmetic)", followed by the budget phrase. The budget phrase comes from `GetSlotLimits` for the counted profile and uses the profile name from `GetProfileInfo`. There are three cases. If `limits.total` is not `kUnlimitedSlots`, the phrase names that total. Otherwise, if the arithmetic limit is bounded, it names the arithmetic and texture limits and adds "per phase" when `perPhase` is set, which is the ps_1_4 case. If neither is bounded, as for the software profiles, it says the profile sets no limit. For ps_1_4 the totals cover all phases while the limit applies per phase, and the "per phase" wording keeps that from reading as a contradiction. If the count fails, the comment is empty, so a fragment's listing is unchanged. The comment is added after a successful disassembly and before `WriteOutput`, so it goes to OUT or standard output like the rest of the listing.

The usage text for `-S` needs to mention the new last line. I should check that any existing expected-output tests for `-S` listings or the summary line are updated, since both strings change. The checker now also makes over-budget compiles fail.

A CLI test should pin down several things. A ps_1_x shader with a co-issued pair should be reported with one slot fewer than the old counter gave. A ps_2_0 listing should end with the split counts and the "64 arithmetic and … texture" budget phrase. A sw profile should print "sets no limit". A `--fragment` compile should print a summary with no slot figure and a listing with no slot comment.